The tool can save pictures as PNG but has no way to load one back, so a PNG file on disk can't be brought in as a picture. Reading is wanted, and it has to accept whatever colour layout the file uses. Failures such as a missing file, a corrupt file or an oversized header should come back as a readable message, not a crash.

Right now this file only wraps libpng's writer. write_png turns libpng's long-jump error handling into a string and removes the partial file on failure. I need the reverse direction: fill a Picture (width, height, rgb) from a path. Rebuilding the writer's setjmp and error-callback machinery for reading would mean handling palette, grey, 16-bit, alpha and interlace myself. libpng's simplified png_image interface already converts all of that. I can ask for PNG_FORMAT_RGB, and it composites any alpha onto a background I pass, black here. Its errors also come back in image.message with no long jump, which fits the text-error style.

One edge case is a damaged or hostile header that claims huge dimensions. PNG_IMAGE_SIZE would then ask for a huge buffer. So after begin_read I reject width or height above kMaxSide, the frame limit from options.h, and free the image. Every failure path after begin_read has to call png_image_free. The file comment needs updating too, and the header probably needs the declaration. Tests should cover an RGBA or palette file decoding to RGB, a missing file returning a message that starts with the path, and an oversized header being refused.